In page-host runs, the harness can dump the list of open viewer windows, take a picture of one, and close it. It cannot ask the viewer inside a given window for its own state: which file it holds, how many pages it has, and whether it has unsaved changes. A dump request naming a viewer window by its key should answer with that viewer's state. Tests and scripted sessions can then check the document a window shows, not only that the window exists.

Today the page-host test opens a stored picture through the toolbar's tessorviewer button and feeds the server reply through ProcessDataFromServer. It then dumps "viewers", takes a screenshot of window "1", closes the frmViewer form, and dumps "viewers" again to see the list empty. The "viewers" dump only describes the windows, with fields such as modal and waitsForCloseAnswer. Nothing reports on the Viewer library object living inside the window. I want a per-window "viewer" dump that takes the same "window" key the screenshot and form gestures already use. Reusing that key, rather than inventing a separate viewer id, keeps one way of addressing a window across the whole script. The page-host side probably needs a new dump kind that looks up the window by key, reaches its viewer, and writes out its fields. What it should do when the key is unknown still needs a look.

The test should issue this dump after the screenshot and before the close, while the window still exists. It should expect exactly one "viewer" dump, with fileID "10" matching the stored document, totalPages 1, and needToSave false for a freshly opened picture. Those three fields pin down that the dump comes from the real loaded viewer and not from window metadata. I'll also update the file's header comment to mention the viewer dump by window key.